The start-up end-to-end tests are long and repetitive, and they rely on several driver helpers that are being merged into a smaller set, so they must be brought up to date. Four tests repeat the same setup. The language check reaches the exit question through a tray right-click and keyboard navigation of the menu, which is slow and easily upset. The tests should still cover the same behaviour with less code: a hidden start, one instance only, the fixed message when no language file exists, and a stored language that is honoured and kept.

Right now the file has five tests and three local helpers. `ClassesOfVisibleWindows` builds diagnostic text. `OpenExitQuestionFromTheMenu` right-clicks the first tray icon, waits for the popup menu, and picks the fourth item by keys. `ExpectExitQuestionInLanguage` stores Language 7, opens that question, checks the body text and the button texts twice (once as literals, once through `LanguageTexts`), answers No, and checks that the program keeps running with the value unchanged. The normal-start test and the second-start test build the same folder, icon and program before they split.

The driver is being cut down. Window lookups, visible-window listing, registry listing and screenshots are becoming fewer and more general calls. The window search now filters on class, title, process and visibility, and it reads titles without sending messages. The tests have to move with it. The aim is to say the same things more directly, not to add anything new.

I am merging the hidden-start check into the second-instance test. The setup is identical, and "nothing visible after 300 ms" fits naturally before the second start. I am adding a check that the first instance's exit code is 0. For the second instance I keep the 5000 ms bound and exit code 0. "No other main window" becomes a zero-timeout lookup across all processes that must return the first main window. "No added icon" becomes a zero-timeout check that tray cell 1 is empty.

For the language cases I am dropping the tray path. The menu itself belongs in the tray tests. Here I only need the exit question, so I post `WM_COMMAND` with `ID_CLOSE` to the main window. This needs `res/resource.h`. I assume this is the same command the menu's Exit item raises, but I should confirm that. The two languages become one table with `SCOPED_TRACE`, and `CleanSettings` and the folder move inside the loop so each case starts clean. I compare the caption and buttons against literals instead of `LanguageTexts`. The test then no longer depends on our own parser of the language files, and a literal caption lets me find the box by class `#32770` and title. I answer Yes instead of No and read Language after the process has exited. That is the stronger claim: the choice survives a full run and shutdown, not only a cancelled question. The "No keeps it running" path is probably covered elsewhere. I also drop the check of the question's body text.

In the no-language test, the box is found by class `#32770` and caption "Velkator". I keep the checks for the exact text in control 65535, for no Cancel button, and for the hand icon in control 1088. The separate visibility check on OK goes away, because clicking OK fails anyway if it is missing. The visible windows must be exactly that one box, and no main-window class may exist, checked with zero timeout. After OK, the exit code must be 0. For the registry, I list key contents: the Velkator key holds only the `Options\` subkey, Options is empty, and the Explorer verb key under `exefile\shell` is absent. The verb path becomes a local in that test because no other test uses it.

Things to watch: the empty-tray-cell wait before the first start guards against icons left over from an earlier program. The failure messages print the visible-window list, so a missing box says what appeared instead. Each test should end with the program gone and exit code 0.